The end-to-end test for the Records menu has picked up more scaffolding than it needs. It includes headers it probably no longer uses. Its text-substitution helper hand-checks every match. Its rig writes each sample report through a one-off member function, and a free helper for the per-file import message has to be handed the rig each time. This makes the scenario hard to read. I want the test trimmed to a plain, compact form that reads top to bottom, with the same files, the same import steps and the same expected messages.

The test builds a Rig that writes an ini file pointing at a reports folder and a database, then writes six sample files into that folder. Those are the worked example as text and CSV, a later variant derived by substitution, the demo text and CSV, and a notes file that is not a report. It then drives import steps and checks the counts and per-file messages. Each file goes through a `write` member that joins `reports`, a slash and the name, which duplicates what `path` already does. The expected per-file line comes from a free `file_counts(rig, name, recorded, already)` that exists only to reach `rig.path`.

My plan is to put the six name/content pairs into a local array in the constructor and write them in one loop through `path(name)` in binary mode. That removes `write` completely, and the list of fixtures reads as a single table rather than six calls. I prefer this to keeping `write` and only shortening its callers, because `path` is already the single place that knows how a name maps into the folder. `write` rebuilt that mapping on its own.

`file_counts` becomes a lambda inside the test that captures `rig` by reference. Every expected line then reads `file_counts("worked.txt", 1, 0)` without the rig argument repeated. Capturing by reference is fine, since the lambda is only called while building `steps`, and `rig` is still alive then. The `configured` local is used once, so its string moves straight into the first step. The text stays exactly "Configured to upload reports in TEXT format via port COM1".

`replaced` currently looks up each marker, records a failure with `EXPECT_NE` if the marker is missing, and skips the replacement. I will reduce it to a direct `text.replace(text.find(from), ...)`. The edge case is a marker that is not in the golden file. `find` then returns npos, and `replace` with an out-of-range position throws `std::out_of_range`. The test still fails, but from the constructor with an exception rather than a message naming the marker. I accept that here: the three markers are fixed lines of the worked-example golden file, and if one drifts the test fails loudly either way. A related records-window test gets the same simplified helper, so the two stay alike.

Two includes go: `reports/report_files.h` and `resources/reports_strings.h`. The identifiers still used, such as `IDS_FILE_IMPORT_COUNTS`, `IDS_REPORT_FILE_REFUSED_NO_LINE` and `IDS_REASON_NO_REPORT`, are probably declared in the records or shell string resources that remain, or are reached through them. A clean build has to confirm that before I rely on it. Nothing else in this file should need to change. The `Step` table, the `counts` helper and the loop over steps stay as they are.

What the test must still pin down is unchanged. Importing worked.txt records one. worked.csv is recognised as the same calibration. later.txt adds one and demo.txt adds eleven. The refused notes file reports its reason under an error caption, and demo.csv after it still runs and reports eleven already present. After the change, a run of the suite should give the same pass.